The help text for the kvt27ctl commands that read a configuration file and that apply one (apply, with --port NAME FILE and optional --dry-run) does not describe what --json prints. Scripts and users cannot tell the shape of the machine-readable output: its keys, value types, the null for a file read from stdin, and the possible per-word actions. Each help page should document this so the output can be relied on.

Right now the usage strings are raw string constants. The page that documents the configuration file format, with keys like reaction and the note that "," may stand for the decimal point, ends with no mention of --json. The Apply page only explains --dry-run. I want to add a --json entry to both, formatted like the existing --dry-run line. For the file page I'll show the object: "file" (null when reading from "-"), "port", "model" and a nested "configuration" with input/output kind, unit, begin, end, plus filter and reaction as numbers. For apply I'll show dry_run, complete, a words array with word, address, old, new, action, note, and power_cycle_needed. I'll also list the action values: "write", "would write", "keep" (with a note giving the reason) and "not written".

The example values have to match what the JSON writer really emits. I still need to check the key names and the action strings in the emitting code, and whether the flag is accepted by these commands at all. A test should compare the help text against actual --json output so the two cannot drift apart.